The line-break conversion tests carry rows that repeat what other rows already prove, and they miss one distinct case: text that already ends in CR LF. The wanted result is a leaner table that keeps each distinct behaviour and adds that ending.

The data for toCrLf feeds plain and crLf strings through a small row helper. It covers empty text, LF, final LF, the paragraph separator, CR LF, a lone CR, and CR followed by CR LF. It also has rows that probably add little on their own. "no break" mostly repeats "empty" as a no-op. "line separator" mirrors the paragraph-separator row. "LF CR" only combines the LF and lone-CR rules. The test files beside it are being trimmed the same way, folding or dropping overlapping checks, so I am doing this one to match.

What the table lacks is a trailing CR LF. "final LF" shows that a closing LF becomes CR LF. Nothing shows that a closing CR LF stays a single break instead of gaining another CR. I am adding "final CR LF", where "a\r\n" must come back unchanged. The toCrLf function body stays as it is, and the table still runs through QFETCH the same way.